Undo journal records currently keep their own copies of removed bytes and marks, so large edits cost extra memory and time. Records should instead point at the document's content, while tests can still check each record's removed and inserted bytes and its marks.

Today the test helper RemovedMarksOf sizes its vector from record.RemovedBytes.size() and sets a 1 for each byte inside record.RemovedMarks. Once a record keeps Removed and Inserted spans of the document's content instead of copies, those fields are gone. A record then knows its length but not its bytes. So the byte helpers have to take the document and read through document.BytesOf. I am adding RemovedBytesOf and InsertedBytesOf as free functions next to MarksOf and not as record methods, because only the document can resolve the content. The marks helper now sizes from RemovedLength(), cast to size_t because the length is 64-bit. It fills from ChangedRanges(record.Removed), whose ranges are probably relative to the start of the removal. That is worth confirming, since the fill indexes from marks.begin().

An empty removal should give empty vectors. This matters because PieceTree::Replace now skips the second CutAt when length is 0. CutAt and JoinAt also gain paths that stay inside one leaf. Tests should pin down these cases:
- the removed and inserted bytes after a replace that splits a piece;
- a pure insertion;
- marks that span several pieces;
- undo after a join, so the records still resolve to the right bytes.